When a scratch-leftover sweep is killed partway through removing a leftover, whatever it had moved aside stays under the temporary name it was moved to. That can be another program's file that was about to get its name back, or the leftover itself just before deletion. Later sweeps do not recognise it as something moved aside and never return it to its name, so another program's file can end up renamed or treated as ours. The next sweep should give such a file its name back and say so, without deleting it. If the name has been taken in the meantime, every sweep should leave the file where it is and say where it is, until the name is free.

Today `ScratchFile::remove` moves the file at a leftover's path to an aside name. It unlinks that file if it is the one held. Otherwise, or if the unlink fails, it uses `moveToFreeName` to put the file back under its name, never over another file. The comment there says that a held file left under the new name "stays a scratch file's leftover". The `Removal::Stays` comment says the same thing: the aside file is just another scratch file for a later sweep. That assumption breaks when the process dies between the move aside and the give-back. The file under the aside name may be another program's file that was dropped at the leftover's path while we were working. Nothing records this, so later sweeps have no way to return it to its name.

The state has to be recovered from the name alone. The aside name lives in the same `QUARDO.mdb.new-*` family as the leftovers, so the sweep can probably recognise aside names by their form and work out the original name from them. I still need to check how `asideName` builds them. A sweep cannot tell another program's file from our own leftover that was killed just before `unlink`. I choose the conservative reading and always give the name back without removing anything. A real leftover then gets removed by the following sweep through the normal path. It costs one extra sweep, and it never deletes a file that is not ours.

For the give-back I am adding a static `ScratchFile::giveNameBack(aside, name)`. It calls `moveToFreeName(..., true)` so it never clobbers a file, and returns 0 or the error. One case needs extra care: a move done by linking the new name that was interrupted before the old name went away. Then both paths refer to the same file, and the move reports EEXIST. In that case the identities from `FileIdentity::ofPath` match, and the right step is to unlink the aside name. Any other EEXIST means a different file has taken the name. The sweep then leaves the aside file alone and reports where it is. It must repeat that report at every sweep until the name is free, because nothing else tells the user. The two reports, "given its name back" and "left aside" together with the system's error text, need new entries in the text catalog.

I also need to rewrite the comments on `remove` and on `Removal::Stays` so they say that a later sweep gives the name back. The sweep in `Database::removeScratchLeftovers` has to look for aside names, call the new function, and add the right messages to the list it returns. It must not count aside files as leftovers to remove.

The test has to reproduce a real kill, so the sweep runs in a `PipedChild` under `FileCallHooks`, and the process calls `_exit` at the chosen call. In the other-file cases, the hook renames a prepared file onto the leftover's path just before the sweep first moves the leftover away. It then kills the child when the sweep tries to move something back to that name. In the removal case the kill happens at `unlink`. The child reports through the pipe whether it was killed or finished, so the test cannot pass if the sweep never reached the kill point.

After the kill, the test should find exactly one scratch-pattern file, holding the expected bytes, and nothing at the leftover path. In the taken-name case it writes a third file at the name and checks over two sweeps that each returns the left-aside message and that both files are unchanged. Once the name is freed, the next sweep returns only the given-back message, the aside file is gone, and the bytes are back under the name. The sweep after that returns nothing for another program's file. For our own leftover it returns the usual removed message and the file is gone.